The command-line tool for .roz timetables can check, list, chart, resave and diff files, but it cannot edit them. Moving trains by some minutes, or building a series of copies of one train at a fixed interval with stepped numbers, still needs the editor. Add two commands that do this. `shift` moves all trains, or only chosen ones, by N minutes. `series` makes K copies of one train. Results must match what the editor produces, and every byte the edit does not concern must stay as it was. Bad arguments must fail cleanly and leave the output file untouched.

Today the tool knows the commands Check, Conflicts, List, Chart, Tracks, Resave and Diff. Run with no command, it prints "Podaj komendę: check, conflicts, list, chart, tracks, resave lub diff." None of these changes trains. I am adding Shift and Series to the Command enum. I am also giving Options an EditOptions member, probably in its own header, to hold the minutes, the train list, the count, the interval and the number step. The missing-command message and the general help then have to name both new commands.

The main choice is how to write the result. Resave already exists, and I could parse the file, change the model and write it back through that path. But the editor only touches the number and the five time fields. From what I see in the fixtures, those are tokens 10, 3, 18, 30, 31 and 33 of a train line. A full re-serialisation risks normalising other fields. So I edit those tokens and copy everything else byte for byte. The test strongest on this point is a shift by −2880 minutes, which must give a file identical to the input. The other tests check that every non-number, non-time token of each output train equals its source train's.

Time tokens have several forms. "none" stays "none". A token like "7.05" is not a time and stays untouched. Times with seconds keep their seconds ("0:00:15"). Leading zeros keep their width, so "07:05" becomes "07:15" while "8:00" becomes "8:10". Minutes wrap modulo a day in both directions, so +1441 acts like +1 and 23:55:30 plus ten gives 0:05:30. The --minutes value must be a 32-bit integer. "5.5", "2147483648" and an empty value are refused with the value quoted.

Train numbers are matched as text. "203" does not find "0203", and "IC 5" finds the train stored as "IC_5". When --trains names unknown numbers, the error lists each missing one once, in the order given: "999", "中", "203". An empty entry such as "101,,0203" is a syntax error. For series, the source number must parse as a 32-bit integer, or it is refused. Copies keep the source's zero padding ("0203" → "0103" → "0003"). They are inserted right after the source train, each moved by a further --every minutes. If the last copy's number would fall outside −2147483648..2147483647, the error names the step and that number. --count must be at least 1.

Writing needs care. -o is required, and "-" is refused for series because it has to be a file. -o may be the input itself, and only then is the input overwritten. I write through a temporary file and rename it on success, so any error leaves the old output intact and no temporary lying around. Input "-" reads standard input. Options that belong to other commands, such as --route, --label, or --train given to shift, are rejected by name. A malformed input line reports the reader's own message with file and line number.

The tests should pin down the numbers and times of each output train for several shift and series invocations, and the byte equality of every other token. They should also cover the whole-day case, standard input, and in-place output. For failures they should check exit code 2, empty stdout, the exact stderr text, unchanged output contents, and the file count in the temporary folder. Both commands need their usage lines, and the general help needs to list them.